Several sources, this header among them, don't match the project's formatting style. There are three-space gaps before trailing comments, several statements packed onto one line, and lines running past the column limit. Bring them into line so later changes show only real edits and don't carry whitespace noise.

In the bitmap header, BitmapView::SetPixel writes the three channel bytes in a single line that holds three statements. The Bitmap constructor and Stride() carry trailing comments set off by three or more spaces, not the two the rest of the code uses. The sibling sources have the same drift: extra-wide comment gaps, argument lists wrapped at different points, and some calls that run past the limit. None of this affects behaviour. It just makes diffs noisy whenever someone's editor reformats a touched line.

I'll apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again, and the tool's choices are reproducible. I split SetPixel into one assignment per line, tighten the comment gaps, and rewrap the long calls. No logic, signatures or comment wording change. The existing tests should keep passing untouched, since this only moves whitespace. Nothing new needs pinning down.